The window-sizing helper that dialogs use to fit their width to their texts sits under the bar dialogs and its `bar` namespace. Dialogs outside the bar area, such as the trigger window, still have to reach into bar. The helper should live in a neutral, shared place so any dialog can use it without depending on bar.

Today TriggerWindow's constructor includes "bar/dialogs/WindowSize.h" and calls bar::fitToTexts(*this, MinimumWidth) after wiring its buttons. FieldOptionsDialog includes the same header and calls bar::fitToTexts too, but passes std::max(MinimumWidth, titleWidth + TitleBarRoom) so the width also leaves room for its title. ManualTriggerWindow sits inside valdora::bar and calls fitToTexts unqualified. The helper has nothing to do with bar. It only sizes a dialog to its texts, with a minimum width. Leaving it there ties unrelated dialogs to the bar module. Adding an alias or re-exporting it from bar would keep that dependency around, so I'd rather move it to a shared widgets location with a widgets namespace and update every caller.

The include in this file becomes "widgets/WindowSize.h", and the call site qualifies the function with widgets::. The arguments stay the same, so the window's sizing should not change. The other callers need the same edits. ManualTriggerWindow also needs explicit qualification, because it will no longer pick up the function from its own namespace. The helper's own header and source, and any build lists, probably need moving too; I still need to check for further users. A test could confirm that the trigger window is still at least MinimumWidth wide and fits its longest text.